When the user reconciliation creates an account, it hands its owner a one-time password, but nothing makes that user replace it. They can keep logging in with a password the administrator has seen. The first login with a handed-on password should require the user to set a new password of their own before the login completes.

This file holds the user-facing Turkish message strings as inline QStringLiteral constants: the admin-role question, the one-time password listing and similar. The one-time password flow today creates the account, stores the digest in USR_PW and sets USR_ADMIN. The login form then accepts the connection and stores params as the LoginParams without asking anything further. I will mark new accounts with USR_PW_CHANGE set to 1, and after a successful connect the login runs a change-own-password step. That step needs its wording here, next to the other texts of this flow. I need four messages. One tells the user that their password was a one-time one and they must set a new one. One covers the two entries not matching. One covers the new password equalling the handed-on one. One says they cannot log in without changing it. I keep the same style as the neighbours, using "\r\n" line breaks and the trailing "!...".

The login has to change too. If the user declines, it returns to the kept connection and lets them try again; if the step throws, it returns to the kept connection and rethrows. If the change succeeds, the new password replaces the password entry in the params, so later connections use it. Tests should check that a reconciled row has USR_PW_CHANGE equal to 1. They should also drive the change dialog in the program-start test, with both fields set to the same new password, so the login completes.